Deleting a todo or clearing completed todos is permanent today. There is no way to take it back, so an accidental click loses the todo's text, note, done flag and place in the list. The frontend needs an undo that brings the removed todos back exactly as they were: the same id, the same fields and the same position, with the saved document updated too. Restoring must refuse an entry whose id is already in use, and must refuse entries that are malformed.

Right now the notebook editing module can add, update, reorder and delete todos, and `clear_completed` drops every todo that has `done` set. Nothing can put a removed todo back. Using `add_todo` for undo would be wrong, because it probably mints a fresh id and appends at the end. Anything else keyed to the old id, and the user's chosen order, would be lost. So I want a separate `restore_todos` operation. It takes entries of the form {index, todo}, keeps the todo's own `_id`, and inserts it at its old index. It goes through `_edit` in `DesktopApi` so the result is persisted, and it is registered in the call table with the raising style like its neighbours.

The ordering is the subtle part. The indices describe positions in the array before removal. If I sort the entries by ascending index and insert them one after another, each insert lands where it originally stood, whatever order the caller sent them in. I clamp any index past the end, and an entry with a missing or negative index goes to the end. A todo without a non-empty string `_id` is rejected as bad input. I also collect the existing ids and check each incoming id against them and against the batch, which catches both a clash with a live todo and a duplicate inside one call. Every check runs before the first insert, so a refused call leaves the list untouched. I run `normalize_todo` over each entry and reject empty text.

The test should reorder the todos and mark some done with notes, then clear completed and restore out of order. It should assert that both the returned state and the saved document equal the earlier snapshot. It should then cover a single delete plus restore, an id that already belongs to a live todo ("任务已存在"), a todo with no `_id`, and a non-array argument ("请求参数格式不正确").